Several scene draw routines open with the same frame preparation: clearing colour and depth, loading a 4:3 perspective projection and an identity modelview, and setting nicest rendering hints. Many also repeat the same two-texture-unit setup, with a sphere-mapped second unit blended onto the first. Each copy is typed out by hand, so the copies can drift apart and none is tested on its own. I want this shared GL setup written once and covered by tests, so every scene reaches the same state without its rendered output changing.

Right now drawCauliflowerScene handles all of its setup inline. It clears to 0.666, 0.035, 0.035 with alpha 1. It loads gluPerspective at 50 degrees with aspect 1.33333, near 1.0 and far 15000.0, then resets the modelview to identity before gluLookAt. It sets the perspective-correction and line-smooth hints to GL_NICEST. It binds baseTexture on unit 0 and sphereTexture on unit 1, turns on sphere-map generation for S and T, and configures the unit 1 combiner as GL_ADD_SIGNED of the previous result and the texture. The metaball scene contains nearly the same block, only with GL_ADD, a different red and a far plane of 5000, and drawAscMeshTextured repeats the two-unit bind again. None of this is specific to the cauliflower scene.

I plan to add small helpers next to the other shared drawing code: one to clear the frame, one to load the perspective, one to set the hints, one to bind the two units, one to enable sphere mapping and one to set the combiner. Each scene keeps control of the things that really vary: field of view, near and far planes, clear colour and combine operation. The 1.33333 aspect ratio is shared by every caller, so it moves into the helper. The cauliflower red differs from the show red that the metaball scene now uses, so I'll name it as its own constant instead of reusing the other one. One large "begin the scene" function would not fit this scene, because its far plane of 15000 and 50-degree field of view do not match the common 45-degree, 5000 default. Smaller pieces compose better here.

The order of calls matters. The binding helper leaves unit 1 active. Sphere generation and the combiner have to be set up on unit 1, so they must follow it, and the scene still switches back to unit 0 afterward. In the combiner helper the source and operand calls are grouped differently from the inline code, but that only changes the order in which independent state is set, not the result. glEnable of GL_LINE_SMOOTH stays in the scene. The shared drawing file now needs the GLU header, and scenes that no longer call any GLU function directly can drop their own include.

Tests should check the exact clear colour, including a non-1 alpha, and confirm that depth is cleared to 1. They should check that the projection matrix matches gluPerspective's formula for the given arguments, that the modelview is identity and the matrix mode is GL_MODELVIEW afterward, and that both hints read back as GL_NICEST. For the combiner, grey 100 on unit 0 and grey 200 on unit 1 with add-signed should give 100 + 200 − 128, and only unit 1's environment should change.